Opening a catalog directory does nothing today: the slot is an empty stub. It should ask for a directory and load the category, subcategory, sub-subcategory and article files into the central widget. It should show progress while it works, let the user cancel, and warn when a file cannot be opened. All of this has to be testable without a person at the keyboard. The test helpers can only answer the next modal widget by class name, which is not enough for a flow that shows a file dialog, a progress dialog and message boxes one after another.

The modal helper header offers only two ways to answer a dialog. One answers the very next active modal widget. The other answers the next one that inherits a given class name. Underneath, a poll keeps checking QApplication::activeModalWidget until the timeout runs out. The catalog opening flow breaks this. A modal QProgressDialog is shown with minimumDuration 0 before any warning box can come up. So a test waiting for a message box needs to skip widgets that don't match, and it needs a test that can be richer than a class name. I'll generalise the poll to take a predicate. I'll also add a typed template wrapper that hands the test an already-cast pointer, and keep the existing overloads as thin calls into the predicate version.

Timing is the hard part with progress dialogs. Polling can miss a label that is shown only briefly between processEvents calls. So the progress watcher should be an application-wide event filter, not a timer. It will record every label and value in order, plus the object name, cancel text, modality, maximum and minimum duration. It will press cancel when a chosen label appears, which exercises each wasCanceled branch. Message boxes are different: the slot might warn unexpectedly, and that should not hang the test. A long-lived catcher with a timer clicks the default button, or rejects if there is none, and keeps the texts so the test can assert on them.

For the file dialog, a directory-mode dialog returns the directory it is showing when nothing is selected. So in that mode I set the directory, and otherwise I select the file. Tests should check the progress label sequence, cancelling at each step, the warning text for each missing file, and a cancelled directory choice.